On the hardware machine, a cartridge cannot use the debug register block at 0x04FFF600–0x04FFF7FF. Reads there return open bus and writes go nowhere, so a ROM cannot enable the block, print messages or end itself with an exit value. The block should work through the hardware bus the same way it already works for the classic machine.

Right now the hardware bus treats everything in region 4 past the I/O registers at 0x04000400 as empty. `busWord` returns `hwOpenBus()` there, and `writeSlow` returns 0 and drops the value. So the enable register at 0x04FFF780 reads open bus, the string buffer at 0x04FFF600 never fills, and an exit write at 0x04FFF784 has no effect. My plan is to route both paths through the shared debug port. On reads, if `debugPortCovers` says the address is in the block I return `debugPortReadWord`, and every other address stays open bus. On writes, I pass the value and width to `debugPortWrite` and mask the result with `EMU_LEAVE_FLAG`, so an exit or fatal message can stop the run slice. Reusing the port keeps the two machines consistent and avoids writing the register logic a second time.

The test should check these cases on the hardware bus:
- A write to the buffer before the block is enabled is dropped.
- Writing 0xC0DE to the enable register makes it read back 0x1DEA.
- Byte and halfword writes fill the buffer, and a 32-bit read returns them as one word.
- 0x04FFF800 still reads open bus.
- An exit write while `g_emuState` is `EMU_IDLE` returns 0 and leaves the state unchanged.